The record command in the CLI ties its Ctrl-C/SIGTERM handling and its terminal check directly to POSIX calls: blocking signals with pthread_sigmask, waiting with sigtimedwait, and checking isatty. Because of this, the command only builds on POSIX systems, even though the CLI already handles UTF-16 arguments and is meant to run on Windows too. Recording should still stop cleanly on Ctrl-C or a termination request, honour the optional time limit, and show elapsed time on a terminal, but the command file itself should carry no platform-specific code.

Today RunRecord builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before SoundRecorderStart, so the library's capture thread inherits the mask. WaitForEnd then loops, showing elapsed seconds when stderr is a tty, and calls sigtimedwait with a timeout equal to the smaller of kDisplayTick and the time left until `end` when there is a time limit, or kDisplayTick when there is none, breaking out if a signal arrives. All of that means signal.h, time.h and unistd.h are pulled straight into the command, and this is what stops it building outside POSIX.

I want to hide the platform behind a small interface in its own header, stop_request.h. It needs three things: CatchStopRequests(), called before the library starts its thread (on POSIX that still means blocking the signals, so the capture thread inherits the mask); WaitForStopRequest(duration), which returns true if a stop came in within the wait; and StderrIsTerminal(). WaitForEnd no longer takes a sigset_t, just the seconds. I could have wrapped things with #ifdefs inside this file, but that would split the waiting logic across two platforms in the middle of the command code. A separate unit per platform keeps this file plain. On Windows the implementation will probably use a console control handler that sets an event, and a timed wait on that event.

The timeout needs attention. Before, the nanosecond remainder went straight into a timespec. Now I pass a duration. A millisecond wait is the likely lowest common precision, and if I truncated the remaining time, the last wait could finish just before `end`. The loop would then spin once more with a zero or tiny wait. So when the time left is smaller than kDisplayTick, I round it up with std::chrono::ceil to milliseconds. The kLastSecondGrace margin and the `now >= end` check are unchanged. With seconds equal to 0 the wait is always kDisplayTick and there is no end. Because `algorithm` was only needed for std::min, it goes.

Other files have to change as well. The stop_request header needs a POSIX implementation and a Windows one, and the build has to select the right one for the platform. I should check that the POSIX version still blocks the signals before SoundRecorderStart, since the comment in the command depends on that. A test should cover three things: a timed recording finishes close to the requested length and not a tick early; raising SIGINT or SIGTERM during an unlimited recording stops it and still prints the "Recorded" line; and WaitForStopRequest returns false when its timeout runs out with no request.